When a run names thousands of source files on the command line, the list of files grows step by step while the arguments are parsed. It is copied and freed many times just before the heap is set up for the large run. The list should be allocated once, at its final size, so that parsing leaves the heap undisturbed.

Today parse_cli_options pushes each file into options->files as it meets it, so the vector keeps reallocating. For a command line of thousands of files, that copies the records again and again and leaves a trail of freed blocks. prepare_heap now runs straight after parsing, on options.files, before the project is built, and it sizes and advises the heap for huge pages. I would rather the heap it finds not be churned by those copies. A single reserve up front does this. At most argc - 1 arguments can be files, so argc is a safe upper bound, and no counting pass over the arguments is needed. Options make it a slight over-reservation, but that capacity past the end is never written, so it costs address space rather than touched pages.

One edge case is argc of zero, which I clamp to one with std::max, and that needs algorithm included. A test should check that parsing N file arguments still yields the same files in order, and that capacity is at least argc right after parsing.